The bad-input tests for buffer checking and call statuses run only against the local data files. The record manager can now also keep its data on a database server, chosen through Vesk.ini's [Dades] section or the LUDRAKEN_DATABASE environment variable. Nothing yet checks that malformed create buffers and bad calls give the same statuses there, or that bad file names are refused properly. Both storages should go through these checks. Where they rightly differ, because the server names a file by its base name only, each storage's expected status should be stated explicitly.

Today `BadInput` derives from `EngineTest`, and every case in it runs once, on plain files in the scratch directory. `CreateBuffersAreChecked` confirms that a refused buffer leaves nothing behind by calling `std::filesystem::exists(path)`. `BadCallsGiveStatuses` ends with three open attempts: a missing file gives `kRmFileNotFound`, and a path through a missing directory or a path naming the directory itself gives `kRmInvalidFileName`. All of these checks assume the data is a file on disk.

The other suites, `Navigation` and `OtherProcess`, are moving to a `StorageTest` fixture from a storage fixture header and become parameterised tests. This file should follow. I'll keep `BadInput` on `EngineTest` for the file-format test. `FilesThatAreNotOursAreRefused` writes raw bytes into a file, which only means something for file storage. I'll add a `BadCalls` class on `StorageTest` and move the two call-level tests onto it with `TEST_P`. They get instantiated over `Storage::kFiles` and `Storage::kServer`, using `StorageName` for readable test names. The include switches from `recman_fixture.h` to `storage_fixture.h`.

The existence check can't stay. On the server there is probably no file at `path` whether the create succeeded or not, so `exists` would say nothing useful. The storage-neutral way is to try to open the name afterwards. A create that succeeded opens with 0, and a refused one gives `kRmFileNotFound`. This checks the same promise through the public interface, and it also checks that the server doesn't leave a half-made table behind.

The path cases are where the two storages honestly diverge. The server has no directories, so a name is its base name. A missing directory, or the scratch directory itself, therefore becomes a lookup of a name that doesn't exist and gives `kRmFileNotFound`, where files give `kRmInvalidFileName`. The reverse also holds. A 64-character base name plus ".dat" is a valid file name but probably too long for a table name on the server, so it gives `kRmInvalidFileName` there and `kRmFileNotFound` on files. "recman_files.dat" is presumably the server's catalog and must not be opened as user data. On the server it should give `kRmInvalidFileName`, while on disk it is just a missing file. I'll turn these into a small table holding both expected statuses per case. `OnServer()` picks the right one, and `c.what` labels each failure. That is clearer than branching inline.

The rest of `BadCallsGiveStatuses` should hold on both storages unchanged: `kRmNotOpen` on zeroed and stale blocks, `kRmInvalidKeyNumber` for key 5, and `kRmAccessDenied` for inserts through a read-only open. Server runs depend on a database being available. The other suites guard `SetUp` with `IsSkipped()`, so the fixture presumably skips when none is configured. `BadCalls` has no `SetUp` of its own, so I should check that the skip still happens before the test body runs. On the server side I also need to confirm that name validation rejects the catalog name and overlong names with `kRmInvalidFileName`, and that a refused create writes nothing.